The edit object's line table is hard to work with. Line starts are stored with a pending shift and a run of free entries at a moving boundary, and every piece of code that reads or writes a start has to know those rules. The table should be a self-contained unit that owns its storage and hides that bookkeeping. Keystrokes must stay cheap near the end of a large text, and setting a line's start in place while a shift is pending must read back correctly.

Today the class holds a raw CKXLineArray pointer plus mStepLine, mStepDelta and mLineGap. Lines after mStepLine are stored mStepDelta too low and sit after mLineGap free entries. StartAt chooses between the plain slot and the slot past the gap and adds the delta. MoveStep slides the boundary with memmove or by settling offsets, and falls back to settling everything when that is cheaper. FlushShift moves the boundary to the end and deletes the free entries. StoredLineCount subtracts the gap. Any code that reads or writes a start directly, such as SetLineInfoAt writing an offset in place, has to repeat these rules, and one slip gives a wrong start. I could keep patching each call site, or drop the lazy shift entirely, but that would bring back the per-keystroke cost the design exists to avoid.

So I'll move the mechanism into a generic gap table, parameterised on SKXLine, its offset member and CKXLineArray, and have it own the array through a unique_ptr handed in by the constructor. The destructor then stops deleting mLines. StartAt becomes PosAt, ShiftLinesAfter forwards to Shift, and StoredLineCount is just GetCount. The template has to handle the same edge cases: a zero delta, the boundary reaching line 0 with free entries that would land before line 1, and the "settle everything" shortcut. I still need to check every other place that inserts, removes or writes line entries, and every caller of FlushShift or MoveStep. The test should type a character at the start of a five-line text, set line 4's start in place to 7, and check that line 4 reads 7, line 5 reads 9, and GetLineNo(8) returns 4.